The engine's movement code computes pixel stepping for each token walk, 4 pixels per frame along each board side, and asks the front end for each frame. It also asks the front end for the pixel width of names. This ties game logic to screen geometry. The engine should describe moves in squares and leave drawing to the front end. All front ends, including the silent test one, need to keep compiling against the interface.

Today the engine's movement code works out pixel coordinates for each 4-pixel step along each side of the board. It then calls DrawPlayerMove(x, y) once per frame. Separately, FrontEnd exposes NameWidth so that player creation can measure names in the board's font. The engine therefore knows about board pixels and font metrics. The plan is to replace the per-frame call with WalkToken, which takes a TokenStretch described in squares and a between_frames callback. PlaceToken covers the single frame on arrival in jail. NameWidth goes away, since CreatePlayers no longer needs it.

This class is a test front end that does not animate, because Animates returns false. Its WalkToken can simply return true, meaning the walk was not interrupted. It never runs between_frames, and PlaceToken is a no-op. A test should pin down that a game driven through this front end still completes moves, including the stop at the bank and the jump to jail, with no frames drawn.